The member card's participation view decodes each group's activity flags into activity names with its own inline logic. Other places probably need the same decoding. It should come from one shared place in the groups code, so that every view reads the flags the same way and the rule is kept in one spot.

Right now MemberCard::participation loads the activity names through Groups::activityNames. It then walks the flag string up to the first 10 positions, stopping at the end of the flag string or the name list, whichever is shorter. It keeps each name whose flag is 'O' and whose name is not empty, and joins the result with CrLf. This is domain knowledge about how activity flags are encoded, and it sits inside a UI card. Any other screen or report that needs the same list would have to copy it, and the copies could drift apart, for example on the 10-slot limit.

I'll move the decoding into Groups as activitiesDone(ctx, flags), returning a QStringList. The card keeps only the join with CrLf, because the separator is a display choice. The helper has to keep the exact rules: the 10 limit, the bounds checks against the flag length and the name count, the uppercase 'O' test, and skipping empty names.

One cost is that the helper probably fetches the activity names on every call instead of once per card. I need to check that this is acceptable, or cache the names. I should also look for other callers that decode flags the same way. Tests should cover short flag strings, flags longer than 10, empty names, and any character other than 'O'.